Opening a named FIFO with OpenFileZev hangs the caller indefinitely whenever no writer is on the other end. Only regular files are meant to be accepted, but the rejection happens too late to help. Opening a FIFO, a device such as /dev/null, or a folder should fail immediately, for both read and read-write permission, with errno set so the caller can tell why. Regular files must keep reading and writing in blocking mode, exactly as they do now.

Today OpenFileZev calls open with the permission flags plus O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. The check is right but comes too late. A blocking open of a FIFO with no writer never returns, so the fstat is never reached. On failure, errno is whatever close leaves behind, or whatever fstat set. I'll open with O_NONBLOCK, which makes FIFO opens return at once, and add O_NOCTTY so a terminal device can't become the controlling tty. If the type check fails, I'll close the descriptor and set errno to EINVAL after the close, so the caller gets a meaningful value. A regular file that passes must not keep O_NONBLOCK, so I'll clear it with fcntl F_GETFL/F_SETFL and fail cleanly if that fails. I considered a stat on the path before opening, but that leaves a window where the file can be swapped between the check and the open. The header comment for OpenFileZev should say that only regular files are accepted and errno explains a refusal.

The test should make a FIFO and a folder in a temp dir. For each, under both ZEV_READ and ZEV_READWRITE, it should expect nullptr with errno nonzero after clearing errno first. It should expect /dev/null to be refused too. For a plain file it should check that the descriptor lacks O_NONBLOCK and still reads the written bytes.